An idle table whose file stays open keeps its share mode, so it blocks other opens here and in other processes, and it blocks create, rename and delete. Such a file should count as closed while idle. It should be reusable later only if its path still reaches the same file with the same access.

Today TPhysicalFile holds its OS handle with the share lock taken at Open for as long as any handle exists. So a table that is merely cached keeps everyone else out. The abstract file is gaining parked handles, with ReleaseOpenMode and ResumeOpenMode hooks and a Detach for when the registry lets go. The physical file has to fill these in. ReleaseOpenMode only drops the share lock. The handle stays open, which keeps the inode alive and makes its identity a reliable check. ResumeOpenMode then retakes the lock according to Exclusive. Re-opening by path instead would quietly bind to whatever file sits there now.

Before retaking the lock, ResumeOpenMode has to refuse with OSTREL_OSENOENT in two cases. One is when stat of the path gives a different device/inode from os_.Identity(). The other is when the read-only attribute, ReadOnly, or write access no longer matches what the handle had. The caller then closes the handle and opens afresh. Open must also call ResumeOpenMode when every existing handle is parked. After resuming I set unsynced_, since another process may have written to the file meanwhile. Detach closes the OS handle under Section, so a detached object can only be closed. Tests should check three things: a parked file lets another exclusive open succeed; a replaced or chmod-ed file refuses to resume; and delete or rename succeeds while handles are parked.